The link setup creates three OS objects in a row, and for each one it copies out the same block of failure handling. The copies are almost identical: they build the error message, show it, and return false. This makes the code long, and it is easy for one copy to drift from the others. The routine also resets the device list by hand just before it resets the whole driver state, and the teardown does the same. I want the setup and teardown written more compactly. Every message the user can see must stay word for word the same, and so must the return values and the order of the steps.

Right now `openLink` resets `DriverState.DeviceList`, then assigns a fresh `TDriverState{}`. It then calls `OsEventCreate` for `AttachEvent`, `OsMutexCreate` for `ListMutex` and `OsEventCreate` for `DeviceUnusedEvent`. Each call has its own `showMessage` block that prints "main: OsEventCreate() failed on event 0x…" or "main: OsMutexCreate() failed on mutex 0x…", followed by the field's address, the status in hex and `Stat2Str(status)`, and then returns false. Only the function name, the noun and the field differ. A single mutable `status` is shared by all three checks and by the later `WDU_Init` call.

I'll put the failure path in one local lambda. It takes the leading phrase, the field's address and the status, shows the message and returns false, so each check becomes a one-line `return failed(...)`. The format becomes "main: %1 0x%2: error 0x%3 %4", with the phrase as the first argument. With phrases such as "OsEventCreate() failed on event", the output reads exactly as before. I'm using the multi-argument `.arg` so the phrase is never scanned again for placeholders. A separate helper function would work too, but nothing outside this routine needs it, so a lambda keeps it local. Each status moves into an if-with-initializer, so it is const and limited to its own check. The `WDU_Init` result then becomes its own const local, since the shared `status` is gone.

The explicit `DeviceList.reset()` before `DriverState = TDriverState{}` looks redundant. Assigning a default-constructed state should already replace and release the list, assuming it is a smart pointer as the `reset()` call suggests. I should confirm `TDriverState`'s definition before dropping that call in both `openLink` and `closeLink`. One subtle difference remains. The list used to be destroyed before any other member was reset, and now it goes in member-assignment order. That only matters if the list's destructor touches the other members, which is worth a quick check. In `closeLink`, the handles are still closed before the state is cleared, so that order stays the same.

The edge cases are the three early returns. A failure must still stop before the later objects are created, print the address of the right field and return false. When creation succeeds, `OsEventSignal(DriverState.DeviceUnusedEvent)` and the rest of the flow run unchanged.

A test should force each of the three create calls to fail in turn. It should check that `openLink` returns false and that the message text matches the old wording exactly, including the event/mutex noun and the hex formatting. It should also check that a `WDU_Init` failure still clears `hDriver` and reports as before. After `closeLink`, `DriverState` should compare equal to a default state with an empty device list, and `hDevice` should be null.